When a queue worker reports a page's result, nothing says how many times that page was tried. A page that succeeds only after another worker died partway through it looks the same as one that went through on the first try. A page that is given up on shows the count only inside its error message. We want every result a worker writes to carry the number of the try it came from, so that status and reports can show which pages needed retries. Results written before this change should still read back as a first try.

Today `QueueWorker::start` takes only the stream entry and the `Job`. The `Active` record keeps the entry, the job, the settings and the conversion, but it has no idea which delivery this is. `checkAttempts` already asks Redis for the delivery count of a claimed entry and compares it with `MostDeliveries`. The number is then used only for that check, or for the message in the give-up text, and is dropped afterwards. `finished` builds a `JobResult` from index, address, worker name and outcome alone. So the figure we want already exists at claim time and is simply not carried forward.

I will give `start` a `tries` argument, store it on `Active`, and pass it into the `JobResult` in `finished`. Fresh entries from `take` start at 1. For claimed entries the take-over counts as a delivery, so the Redis count is already the number of this try. I clamp it with `std::max(deliveries, 1LL)`, because a failed lookup yields 0 and would otherwise report a try count of zero. In the give-up branch the result gets `deliveries - 1`, which matches the attempt count in the message. I chose this over counting tries inside the worker, because the stream's delivery count is the only figure that survives a worker dying. The header declaration of `start` changes along with it. On the other side, `JobResult` needs a `tries` member that `fields()` writes. `fromFields` should read it with a floor of 1, so that older entries without the field still read as a first try.

A test should check four things. A fresh entry reports 1 try. A claimed entry with delivery count N reports N. A zero or failed count reports 1. A given-up job reports `deliveries - 1`, consistent with its message. It should also round-trip `tries` through `fields()` and `fromFields`, including a record that lacks the field.